The typed-path file prompt treats a path like an ordinary value field. A stray click, a wheel step, or the window losing focus can accept a path. That path may overwrite a file. A save also gets no default extension and no warning before it replaces an existing file. Only Return should accept a path. Everything else should cancel, and a save should add the extension and ask before overwriting.

Right now the Overlay base class in this header has Dismiss, which calls AnswerDefault. A text field's default is to keep what was typed. The window has no way to tell an overlay that the keyboard has gone to another window. WithExtension sits in an anonymous namespace in the file-prompt source. That means the path prompt's code can't apply the first extension when the user types a bare name. I'll declare WithExtension in the linux_surface namespace next to ExpandHome, and define it in the file-prompt source. Then both PromptForFile and AskForPath use the one rule instead of two copies.

I'll add a virtual FocusLost to Overlay. It does nothing by default, so value fields and menus keep their current behaviour. Only the path field overrides it to cancel. The same field also overrides AnswerDefault, ForceEnd, out-of-box presses and wheel steps to cancel. The surface needs a matching FocusLost entry point, fed from a FocusOut event after the window takes focus.

Tests should check these cases. A click outside the box cancels, and a click inside keeps the field. Focus loss and a script that runs out both cancel. "preset" becomes "preset.fxp", while "a.FXB" is kept as is. Saving over an existing file asks first, and No returns to the field.